Loading a saved layout makes docks blink even when none of them moves. It happens when the load only changes dock sizes or a floating dock's rectangle, or changes nothing at all. This looks bad and makes switching between similar layouts feel heavy.

A load that leaves every dock on the same side, in the same tab group and in the same floating state should hide none of them. A load that really moves a dock may still hide docks. Either way, every dock must end up exactly where the snapshot puts it, just as it would if someone arranged the window by hand.

Today the load path probably hands the whole saved state to Qt's restoreState every time. Qt takes the dock layout apart and builds it again, so each dock gets hidden and shown even when its place does not change. The places that read a snapshot each parse it on their own. The restore code calls savedWindowGeometry in restoreSavedGeometry and again in fitSavedGeometry, and putFloatingDocksBack calls stateFloatingRects. The layout picture also calls safeToRestore and stateDockNames on the same bytes. That gives the load no single parsed view of the snapshot that it could compare with the live window.

My plan is to read the geometry and state once into a record from a shared header that replaces the old check header. The record carries the window geometry, whether the state is safe, the dock names and the floating rectangles. The helpers take that record or the parsed geometry instead of raw bytes. With it, the load can collect the window's docked docks by name, using the first dock of each name, and tell whether every dock keeps its place. When one does, the load gives the docks their sizes and floating rectangles directly and skips restoreState. When a dock changes side, the full restore still runs, because rebuilding the layout there is both correct and expected.

I also considered keeping restoreState and suppressing the flicker afterwards, for example by blocking updates. That still sends the hide events, and anything listening to dock visibility would still react, so skipping the rebuild is the real fix. The cost is that the in-place path has to match restoreState's result exactly. The "same place" test must count tab groups and floating state as part of a dock's place. A tab group that only changes width stays in place. A floating dock whose rectangle moves stays in place. Moving the mixer to the right is a real move. Loading a snapshot onto itself must do nothing at all.

Every file that used the old check header needs to include the new one: apply, the picture code, the fuzz host, the module and the tests. The picture code should read the record's window, safe flag and names. The benchmark should gain a stored layout that is the first one with the controls dock resized, so that a timing exists for the in-place path next to the full-restore loads.

The test should first arrange the window to the target and note the shown dock rectangles. It then captures the target, arranges and captures the "before" layout, and loads "before". After that it installs an event filter on every dock that counts Hide events, then loads the target. The result must equal the hand-arranged rectangles. A dock may be hidden only if its row allows it: none for the in-place rows, and for the mixer move only the docks named in that row. Loading "before" first matters, because it makes the window's current state come from a load rather than from arranging it by hand.